Our benchmark programs each carry their own copy of the same startup code (offscreen Qt platform, application object, benchmark init and shutdown) and their own copy of a reporter that prints every result as a multiple of a baseline. The copies have drifted: some convert time units and some do not, and one ignores repetition means. I want one shared way to run a benchmark program and print the baseline ratios. Each program should only have to say its baselines and any extra target lines. The output, including the session open and begin targets, should stay the same.

Right now this session benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises Google Benchmark and runs with a local RatioReporter. That reporter keeps single runs, or the "mean" aggregate when there are repetitions, and stores each in a map by function name. It normalises by dividing by benchmark::GetTimeUnitMultiplier. After the table, it prints every time as a multiple of BM_LoginDialogOpen. Then it prints BM_SessionBegin as a multiple of BM_SessionOpen against the 1.2 target. The video view and high-res preview programs have near-copies that multiply by a private unitFactor switch instead. The host text copy stores raw adjusted real time from iteration runs only, so it skips means and never normalises units. Because of this drift, the same measurement can be handled differently from one program to the next.

I'll move the reporter into a shared RatioReporter header, along with a runBenchmarks entry point that does the Qt and benchmark setup once. The reporter takes a list of baseline names, because the high-res preview program reports against two. It also takes an optional text for the heading, so this file keeps "(target: BM_SessionOpen within 6)". And it takes an optional callback that receives the out stream and the times map, for lines specific to one program. I prefer that callback to subclassing per program, since subclassing would leave each program wiring up ConsoleReporter again. For the simple cases I'll add an overload of runBenchmarks that takes only the baseline names.

Edge cases. The old Finalize returned early when the login-dialog base was missing or not positive, so the open/begin line never appeared without it. The callback keeps that by checking that BM_LoginDialogOpen is present before printing. It also still guards against open->second being zero before dividing. The line doesn't divide by the login base, so checking that it exists is enough. The stage-poll program runs with no reporter. It then resets sessionSlot() after benchmark::Shutdown while the QApplication is still alive. So runBenchmarks must accept a null reporter and a cleanup callback, and must run that callback before the application object goes away. The printf of that program's target still comes before the run. Once their headers become unused, I'll drop QApplication, map and string from the includes here. This file still needs ostream, for the lambda parameter.

What needs pinning down: the shared reporter keeps a single run or the mean, and skips errored runs. Times in different units come out with consistent ratios. A base that is missing or non-positive prints no ratio block. Several baselines each get their own block. And the extra callback output appears after the ratio table. I'll also check that every program still sets the offscreen platform, and that the build links the new shared source into each benchmark target.